The sprite placement tests for the cell renderer only cover sprites that sit fully inside the picture. Nothing checks multi-cell sprites that run past the right edge, in H32 or H40. I want coverage showing that a cell which starts at x 319 or less is drawn whole and that cells starting beyond that are not drawn. Clipping at the right edge is easy to get wrong, and a regression there would otherwise go unnoticed.

SpritePlacement walks a table of cases. For each one it builds a scene, writes pattern rows for patterns 4 and 5, and places a single sprite with the given width. It then checks every pixel from -8 to 335 horizontally and -8 to 247 vertically. The expected sprite span is every x from c.x + 8 * first_cell up to c.x + 8 * width, so the current cases never reach past the visible area. I want cases like an H32 sprite two cells wide at x 250 and an H40 sprite four cells wide at x 312. Those need patterns 4 through 7 filled, so I'll write the rows in a small loop.

The expectation also has to encode how the right edge behaves. A cell is drawn whole when its starting column, c.x + 8 * ((x - c.x) >> 3), is 319 or less, so it can spill into the border. A cell that starts later is not drawn at all. I'll add that as an extra condition, cell_starts_inside, rather than clamping x to the picture width, because clamping would wrongly expect the border pixels of a straddling cell to stay untouched. The x >= c.x guard keeps the shift away from negative offsets. Cases with c.x set to -100 are still excluded as before.

The line renderer's SpritesAtTheEdges test gets matching cases and the same four-pattern setup, so both renderers are checked against the same edge behaviour. Whether each renderer actually draws or skips these cells still needs a look once the tests run.